The two OpenSSL API error classes, the crypto one and the SSL one, declare their class identity by hand. The project has a shared convention for exception classes, and these two should follow it. That way they report and behave like the other exceptions and cannot drift from the convention.

Right now `EIdOpenSSLAPICryptoError` and `EIdOpenSSLAPISSLError` each override `ClassName()` with a literal string. That duplicates what the `QOR_EXCEPTION_CLASS` macro is for. A hand-written override can fall out of step with whatever else the macro supplies, probably more than just the name. Writing the name twice also invites a typo. I am replacing each override with the macro and passing it the class's own name. The constructors and the `ErrorCode()`/`RetCode()` accessors stay exactly as they are.

I still need to check two things. First, that `EIdOpenSSLError` and its base are set up to work with the macro. Second, that the macro expands inside a public section without an `override` clash. I should also see whether other exception classes in the same header still hand-roll `ClassName()`.

A test should check three things. `ClassName()` must still return "EIdOpenSSLAPICryptoError" and "EIdOpenSSLAPISSLError". Both must still be catchable as `EIdOpenSSLError`. The error and return codes must come through unchanged.